The Qt object names across the UI are inconsistent and hard to work with. Some are odd legacy names like "Command_Before", and one, "MianControlPicture", is misspelled. Give every widget and timer a consistent camelCase name that describes its role. Tests, style sheets and inspection tools look widgets up by these names.

In SaveDataDialog the three buttons are currently named "Command_Before", "Command_After" and "Command_Cancel". The underscore-and-prefix style matches nothing else we want. The same kind of naming shows up across the project: "OKCommand", "RealFrame", "Text1", and even the misspelled "MianControlPicture". I'm renaming all of these to camelCase names that describe each object's role. Here that means "beforeButton", "afterButton" and "cancelButton", which fit the "okButton"/"cancelButton" naming used for the other dialogs. Qt does not require object names to be unique, so reusing "cancelButton" in several dialogs is fine.

Nothing here touches behaviour. The buttons still set autoDefault false, so Enter picks nothing by accident. The real risk is anything that finds widgets by their old names. That could be findChild calls, style sheet selectors, UI tests, or QMetaObject::connectSlotsByName-style auto-connections. I still need to search for each old string and update whatever uses it. A test should look up each dialog's buttons by the new names and confirm they resolve to the right widgets.